The end-to-end console run test for the program already checks that orders come in over CSV and HL7, that a modality can report a step as performed with MPPS N-CREATE and N-SET COMPLETED, and that the program stops cleanly on Ctrl-C. It never checks what a modality actually sees when it queries the modality worklist. The test should query the running program the way a real modality does. It should confirm that both orders are listed for the right modality and not for another one, and that a step drops off the worklist once it has been performed.

At present the ProgramTest fixture starts the program, sends an order by CSV and one by HL7, and reads the procedure id from the database. It then plays a modality through MppsScu, sending N-CREATE and N-SET COMPLETED, and checks the database: the status becomes "COMPLETED" and pps_has_sps holds one row. Between those two points the worklist side of the program is never tested as a whole process. A bug in how the worklist query is answered, how it filters by modality, or how it hides performed steps would get through this test.

I want a helper on the fixture that runs the real findscu binary through testing_support::runProgram against 127.0.0.1 and dicomPort_. It will use -W for worklist, calling AE "MODALITY" and called AE "CORVANE", the same titles MppsScu uses. It asks for AccessionNumber and matches ScheduledProcedureStepSequence[0].Modality. I use an external client, not an in-process SCU, because findscu is what a modality would really send. With -X and -od it writes each response to a directory, and I can read those files with DCMTK's DcmFileFormat and findAndGetOFString(DCM_AccessionNumber). That needs the osconfig, dcdeftag and dcfilefo headers. The output directory sits under root_ and is removed and recreated on each call, so files from an earlier query cannot show up in a later one. The helper returns a sorted vector, because the order of the responses is not defined. It checks the exit code with EXPECT_EQ rather than ASSERT, since a fatal assertion cannot be used in a helper that returns a value.

Edge cases: a response file that fails to load or has no accession number is skipped, not treated as an error. If something is skipped wrongly, a wrong count still shows up as a mismatch against the expected list. Querying with modality MR checks that the modality filter works, not just that everything comes back. The test probably needs findscu on the PATH; this still needs a look in the build or CI setup.

The test should pin down three things. Before MPPS, a CR query returns exactly "ACC-CSV-1" and "ACC-HL7-1", and an MR query returns nothing. After the HL7 order's step is completed, a CR query returns only "ACC-CSV-1". The comment before the MPPS block should be made clear that it is the HL7 order's step being performed.